The source behind `terminal()` no longer matches how the rest of the extension is put together. It installs itself into the module instead of handing back the function object for central assembly. It still uses the old field names of the shared state, and its helpers mix two ownership styles: some return owning wrappers, others plain new references. The file and its signature constants also carry generic names. I want this file brought in line with the other sources. `terminal()` must behave exactly as it does today: same signature, doc, defaults, platform choice, quoting and errors.

Today the file includes "launcher.hpp" and ends with `add_terminal(module)`. That function packs the `(None, None)` defaults and calls `tarn::bind` to put the function on the module itself. The other sources are moving away from self-registration. The Plinth source, for example, stops building its own class and drops "classes.hpp". So this entry point should become `new_terminal()`, which returns the new function object or nullptr, and the caller does the binding. It probably belongs in a "terminal.hpp" header. I still need to find where `add_terminal` is called and switch that caller to bind the returned object, and check that the header declares the new name.

The shared state's field names are also changing. Interned attribute names now take an `s_` prefix, as in `s_username`, `s_sock` and `s_get_transport` in the SSH sources. Objects taken at load are named after their source, as in `socket_socket`. Here that means `shutil`/`which` become `s_shutil`/`s_which`, `environ_name` becomes `s_environ`, and `lower`, `platform` and `system` gain the prefix too. `runtime_error` becomes `builtin_RuntimeError`. These renames have to agree exactly with the state definition, which I still need to check. The constants follow the `k`-prefixed convention: `kTerminalDoc`, `kTerminalParams` and the signature `kTerminal`.

For the helpers (`module_attr`, `which`, `wt_argument`, `applescript_literal_body`, `shell_word`, `shell_directory`, `ArgVector::take`), I could keep returning `Ref`, which the code also supports. I prefer the plain CPython convention: a `PyObject*` new reference or nullptr with an exception set, documented in each comment and taken by the caller with `steal`. That matches `tarn::new_function` and the C API calls around it. The code that returned `tarn::borrow(text)` becomes `Py_NewRef(text)`. `take()` becomes `list_.release()`, which drops the need for `<utility>`. `found(steal(which(...)))` still works because the temporary binds to the const reference.

Two call sites are worth reshaping while I am here. In `launch_windows`, the wt branch computes both escaped arguments up front using conditional `Ref()` defaults and then tests a compound condition. It reads more plainly if each argument is escaped inside its own `has_cwd` or `has_command` block, returning on failure before it is added. In `launch_macos`, the script starts as a borrowed `command` and is replaced by the `cd %U;%U` form only when there is a cwd. That avoids the two ternaries. The `shell_directory` tilde path likewise becomes a series of early returns instead of chained conditionals.

Edge cases I want to keep intact: an argument without `;` is passed to wt unchanged, as a new reference rather than a borrowed one. A cwd such as "~/Lab Data" becomes ~/'Lab Data'. A bare `~` or `~user/` is returned as is. `PyUnicode_FindChar` returning -2 is still an error. Empty strings still count as absent. `which`, `Popen`, `CREATE_NEW_CONSOLE` and `os.environ` are still looked up at every call, so monkeypatching still takes effect. `RuntimeError` stays the builtin captured at load.

Tests should pin down that `terminal` is still a module attribute with parameters `command` and `cwd`, both defaulting to None. Its doc text must be unchanged. With `platform.system` and `subprocess.Popen` patched, each platform should receive the same argv. That covers wt `\;` escaping with `-d`, the AppleScript escaping of backslashes and quotes with the tilde-aware cwd, and the Linux emulator walk. An unknown system should still raise RuntimeError. Reference leaks are worth a check under repeated calls, since ownership moves at every helper boundary.